The VLMBinTool command line has no way to report which version is installed, or which source commit it was built from. That makes bug reports and mismatched-build problems hard to diagnose. Running it with `--version` should print the version, plus the commit when one is known, and exit successfully.

Today Dispatch takes argv[1] and matches it case-insensitively against subcommand names such as buildtlib, then hands the remaining arguments to the matching runner. Nothing prints version information. I'll check for "--version" before the subcommand matching and return kExitSuccess. I'll use an exact std::strcmp rather than AsciiCompareNoCase, because it is a conventional flag and not a subcommand. The values should come from a generated header, which I'm calling version.h and which defines VLM_VERSION and VLM_COMMIT. That header and the build step that fills it in still need to be written.

VLM_COMMIT may be an empty string when the tool is built outside a checkout. In that case I print only the version and leave out an empty "(commit )". Tests should check that --version exits with success and that the output starts with "VLMBinTool " followed by the version. They should also check that the commit suffix shows up only when a commit is set, and that the existing subcommands still dispatch as before.